The frame benchmark doesn't tell us what the engine itself costs per frame. Its layers draw nothing but a clear. The recording device it runs on fills pixels and logs every call, and both are counted. The time is wall-clock, so other load on the machine leaks in. There is no pass/fail goal. I want the engine's own cost per frame with realistic image layers, with and without a depth clear per layer. The timing should cover only this thread and resist outliers. There should be goals: 1000 layers under 1 ms, and with depth clears under 1 ms plus what the device alone spends on those clears.

Today BM_FrameWithLayers builds a temporary production whose script makes N layers, each with an interval and a `clear(l, 0, 1)`, and nothing else. The only effect registered is an IdleEffect that draws nothing. It runs 200 frames on the recording backend with a default RecordingConfig and a live CallLog, which it trims when it passes 100000 calls. It times those frames with steady_clock and divides by an empty production run for 2000 frames. So the number mixes three things: the engine, a device that simulates pixels on every clear, and the cost of building and storing log arguments. It is also wall time, averaged over one pass and repeated three times. No goal is reported. Image layers were measured in a separate file on the same recording backend, and there the log counted as well.

I want the measurement to isolate the engine. I'll run the recording backend with neither pixels nor a log, so the device only checks calls and keeps state. That needs support on the device side. resetBackBuffer should skip allocating pixels when simulatePixels is off. Argument lists should be built lazily, through a callWith-style recorder entry, so a disabled log costs nothing. checkClear has to remain reachable so Clear still validates. I'll use this thread's processor time rather than steady_clock. I'll take the median over repeated runs (the header will say nine) rather than a single average, because one slow frame otherwise skews a 1 ms goal.

The script becomes image layers: one loaded 256 × 256 texture, alpha-blended, positioned by `mod(i * 37, 640)` and `mod(i * 53, 480)`, turning and changing colour over time. The depth clear is an optional line, so the benchmark runs the product of {1, 100, 1000} layers and {0, 1} depth clear. I considered just leaving the clear in every layer. But a depth clear is device work the engine can't avoid, even on a device with no pixels. The second goal therefore measures 1000 bare `Clear(..., D3DCLEAR_ZBUFFER, ...)` calls on the same device in the same run and allows 1 ms plus that. It reports the device figure next to the frame time so a failure can be read. 1000 layers run 20 frames per sample, the rest 200, to keep the run short.

The production, app and clock setup was duplicated here and in the image benchmark file. I'll move it into shared helpers: a production with extra files, a demo wrapper that starts either backend at 640 × 480 and steps frames, the timing functions, and the goal reporting that the image file already uses. The image file then drops its layer benchmark and its own Production/BenchApp, and its header points here. BM_StartupToFirstFrame switches to the same helpers and a one-layer image script with a depth clear, timed with wall seconds since start-up is not only this thread's work.

Edge cases: if the device or script fails to start, I'll return a negative frame cost and skip with an error rather than divide by it. That check applies to both the empty baseline and the measured case. The clear timing assumes the demo's device has a depth buffer; otherwise Clear returns D3DERR_INVALIDCALL quickly and the allowance shrinks to nothing. I still need to check what the demo wrapper sets for EnableAutoDepthStencil.

For tests, the recording backend should pin down the new mode. Without pixels, Clear is still validated (a z-clear with no depth buffer is refused) and still logged, and the back buffer reads as zeros. With recording turned off, invalid calls are still refused and render state still round-trips, but the log stays empty.